Several helpers are declared with a leading underscore, such as _build_expresion_impresa for the SAT verification address, and _derive_keys and _unseal on the FIEL key side. Tests call them directly. Leading-underscore names risk colliding with names reserved to the implementation and hide that the helpers are meant to be used. They should have ordinary names with the same behaviour.

Today the header declares _build_expresion_impresa. Per its comment, it builds SAT's verification address from the UUID, both RFCs, the total and the last 8 characters of the seal, with nothing URL-encoded. Tests call it by that name. The key code has the same pattern with _derive_keys and _unseal in detail. C++ reserves leading-underscore names at global scope. Whatever namespace these sit in, the prefix suggests they are private, and they are not. I will drop the underscore: build_expresion_impresa and derive_keys. A bare unseal is vague next to decrypt_fiel_key, so I will name that one unseal_with_keys to say it runs once the keys exist.

This is purely a rename. Signatures and bodies stay the same. The definition of build_expresion_impresa and any other callers still need a look so nothing keeps the old spelling. The Expresion tests only switch names and should still pin down the parameter order, the total kept as written, short and empty seals, and the absence of URL encoding.